Opening a ROM together with several patches (for example, a file manager passing a ROM, its data file and a patch, or a ROM and two patches) makes ts2edit exit with "too many arguments". Any number of files should be accepted. A ROM with at most its data file should still open as before, and anything else should be handled as if it were dropped on the window.

Today `Run` refuses more than two files before it looks at them. It then decides inline whether the command line is "classic": the first file is neither a patch nor a data file, and any second file is not a patch. Everything else goes to the drop path. The cap of two exists only because the classic rule was written for two files. The drop path already sorts any number of paths by kind, so the limit has no purpose. I'll remove the error and the "too many arguments" test, change the usage line to FILE..., and mention "a ROM and its patches".

The classic rule needs an explicit check that there are at most two files. Otherwise a ROM, data file and patch would be read as classic and the third file would be ignored. I'll move the rule into a testable function, `ClassicCommandLine`, next to `PlanDrop`. Tests should cover an empty list, a patch alone, a data file first, a ROM then a patch, three files, and a ROM named .bin with a .dat data file, which should still count as classic.